The test helper that mounts a small tmpfs is hard to read: every string literal is wrapped in QStringLiteral, the mount call spans several lines, and the fill loop carries braces it doesn't need. The rest of the test code is moving to plain string literals, and this file should match. The aim is shorter, more readable helper code that behaves exactly as it does now.

SmallDisk builds a mount command to create a tmpfs at m_path with a size option in kilobytes. It treats the disk as mounted only if mount returned 0 and bytesFree() falls between 0 and the requested size. Otherwise it records m_problem, built from the mount's stderr. The destructor runs a lazy umount, and leaveFree appends 4096-byte pages to a ".filler" file until bytesFree() is no longer above the target. None of that logic needs to change. The noise comes from wrapping every literal in QStringLiteral. This probably works because the project does not define QT_NO_CAST_FROM_ASCII, since the other test files are dropping the same wrappers. I still need to check the build flags so plain char literals convert implicitly.

I'll pull the size option into a named local so the mount call fits on one line. I'll build the problem message by concatenation instead of arg(). The two produce the same text because the placeholder sits at the end, and arg() inserts the error output without treating any "%" in it as a placeholder. The loop body in leaveFree is a single if statement, so dropping the braces doesn't change which statements repeat, and the early return false on a short write stays. No new test is needed. The existing tests that use SmallDisk, and that skip when mounting fails, should keep passing unchanged.